The widget report walks the main window's views in the order a visitor meets them, but it stops at the lesson pages. The settings menu, the "show writing" window, the alternative skins (and the panels that look different under them) and the new handwriting pad never appear in it. Layout or drawing faults there go unnoticed until someone opens them by hand. The report should also show these: the settings menu dropped open, each skin in turn with the drills that change under it, a return to the default skin, and the pad's window with a plausible character already written in it.

The report is driven by the `views` table. Each row has a name, a setup step run against the `MainWindowHarness`, and an optional function returning the widget to report. The rows after the lesson pages end there, so I am adding rows in visiting order. Some rows clean up after the one before, because the harness keeps one main window alive across all views.

For the settings menu I pop `popset` up just under `ToolButton3`, mapped to global coordinates, the way the button would drop it. It is a popup, so its row returns `popset` itself and not the main window. The listen-and-write list window may still be open from the previous view, so I hide `windows.frm_wnnx_list` first. The next row hides the menu and shows `windows.frm_showwrite`.

Skins go through the same menu handler a user triggers: `N5Click` with the item from `skinItems()` at the given index. If `tbtest` is checked I first click `TBlesson` so the skin change happens from the lesson state. The same menu handler is used in the test state too, and I would rather not report it from there. Under skin 2 I also capture the slide drill on `N21` and the settings menu again, since a skin can change how a popup looks. Under skin 4 I capture the listen-and-write panel via `TB_listenAndWriteClick`. The last skin row goes back to index 0, so anything appended later starts from the default look.

The pad is the awkward one. It normally runs as its own program that talks to the shell over a socket. For the report I build a `pad::PadWindow` in-process with a null client, fed by a `PadRecognizer` that loads the harness's data folder and the pack from the source tree's content. A blank pad says little, so I put strokes into `window->square`. I use the hanzi-writer medians for 学 when that data is present, else a two-stroke 十. I offset most strokes slightly so the writing looks hand-made and not traced. If the data folder lacks the pad's median table, I fill the recognizer's medians from the content's characters so the candidate list is not empty.

Lifetime needs care. The getter may be called more than once, so the window is made only on first use and kept in a static `QPointer`. The recognizer has to outlive it, so it is static too. The window must be gone before `QApplication` is torn down, so at the end of `main` I delete any top-level widget that is a `PadWindow`. The `QPointer` then does not dangle if anything checks it late. The static recognizer is probably destroyed after `main` returns, once the window no longer references it. This needs the pad headers, `U_showWrite.h`, `QMenu` for `popset`, and `QPointer`.

A run should show that every new row yields a widget without failures. It should show that the popup rows report the menu and not the main window, and that the skin-0 row really restores the default. The pad row should report the same window with writing in it, whether or not the content's stroke data or the pad's median table is present. No stray message boxes should appear in the printed `box:` lines.